When a pole is printed or copied for printing while an item on it is still selected in the editor, the selection handles (and the group box when several items are selected) end up in the printed picture. They show as holes in a black picture or as dots on a white one. The printer output should contain only the pole's content, whatever happens to be selected. The editor's own selection and view should stay exactly as they are.

TRectObj::Paint draws every item into Offscreen through a painter that lives only for the call. When Head is set, it then always adds the selection marks. With jtSelected it uses the last active item's rect and kind, and otherwise it draws DrawSelObjPoint. The raster builder reaches this through RenderPoleBitmap, so the handles reach the printer. I want a Paint overload that takes a SelectionMarks value, Drawn or Omitted, and skips only that final block when marks are omitted. The virtual Paint() forwards with Drawn, so the editor view does not change. RenderPoleBitmap gains a marks parameter that defaults to Drawn, and the printing path passes Omitted. Clearing JobType or Active around the print would also hide the handles, but it mutates editor state and could leak on failure. A paint mode says what is meant.

Paint currently restores SelCount, WorkRect, WorkKind and clears Offscreen->Painter by hand at the end. If a drawing step throws, for example on running out of memory for an image, the canvas keeps a dangling painter pointer. I am moving that restore into a small destructor object so it runs however the paint ends. The printing side needs the same treatment. RenderPoleBitmap's lent target must be given back, and the pole's colour, visibility and borrowed dividing line must be put back. Those changes are in the other files.

The test should select a picture item with handles inside the pole. It should cover both jtSelected and jtGroup, a black and a white picture, and handle colours that would show against each. It should build both the pole and the copy-pole rasters and check that the output equals the bare picture. Afterwards it should confirm that JobType and Active are unchanged.